Failed uploads can leave things behind or go unreported. A run that was cut earlier leaves its temporary files on the server. On a server that never stores over an existing file, those leftovers then block the next run. They also stay there for good. A run that goes wrong partway does not reliably clean up its temporary files. The log does not always say which files missed their target, or why. Failures that happen while the program is closing are lost, because the event log closes with the window. Every file that did not arrive must be named with the server's reason, and no temporary file may be left behind.

Today a run starts straight with the store pass (`job.script = job.plan.firstPass`). Its uploads go to temporary names, and later passes check sizes, rename, retry after deleting the target, or remove. The `Step` enum carries a `Remove` value, so removal happens only for a file the check judged incomplete, or after a failed retry. `onFinished` takes `failureOf` once. After the store pass it goes on unless the run timed out; after any later pass it goes on only if that pass had no failure. So a connection drop in the rename pass stops the run with temporary files still on the server. Problems collect in `Job::problems` as loose lines, with no link back to the file.

Nothing clears leftovers from an earlier cut run before storing. A server that refuses STOR onto an existing name then fails for every such file, and the old temporaries are never cleaned up. I add a first pass, `Pass::Clear`, built with `FtpScript::laterPass`: one delete per temporary name. The server's 550 for a missing name is only an answer, not a failure. This pass also runs the script's session lines, `cd` included. If the folder is refused, the run has to stop there, before the store pass. Otherwise files would land in the login folder. `readFolders` covers that. When the plan has no uploads the clear script is empty, and the run falls back to the store pass.

For cleanup I want one rule in place of scattered removes: every run that reached the server ends with a pass that deletes each temporary file not put in place. So `Step::Remove` goes. `FileState` gets `placed`, and `kept` for a `keepExisting` file left alone on purpose. The final `Remove` pass is built from those. A server that refuses to rename at all then just keeps its old target, and the temporary file still goes. `Job::reached` tells whether each file's fate can be reported at all. A refused connection or login has no per-file story and gets only the single failure line.

Failure handling changes as well. `failure` keeps only the first run-wide cause. In the store pass, a refused transfer should not end the run: it belongs to its file, and the other files still get renamed and cleaned up. For that I need the transcript's per-file refusals, a map from sent name to reply. The transcript test expects exactly that: "426 Connection closed; transfer aborted." for one file and "No such file or directory" for another. That reason goes into `FileState::problem`. Any other failure ends the run, but the run should probably still get its cleanup when the server was reached. I split `processFailure`, which covers time-out, crash and exit code, out of `failureOf` so each pass can check it. `nextPassAfter` skips passes with nothing to do. `scriptFor` keeps the pass scripts together, and `endJob` loses its arguments because the job carries its own failure.

For the closing case, `report` logs the line and, while `AppState`'s `StopRequested` is set, also writes it as a warning to standard error. The two "could not start" or "not found" messages go through it too, and so do the per-file and run failures.

Tests: the publisher test gets "at exit" rows. They set `StopRequested`, wait in `finishUploadsAtExit`, and expect exactly the failure line as a warning. Every other row fails on any "FTP upload" warning, which pins the stderr output to exit time only. The transcript test pins the refusals. It is also worth covering that a refused `cd` in the clear pass stores nothing, and that temporary files are gone after a refused rename.